The live-board password is stored in the settings file as a single round of salted SHA-256. We want a new password stored as a salted hash iterated many times, with its round count kept in the entry so the count can be raised later. Passwords saved by the current version must keep working and move to the new form the next time the right one is entered. Since the file holds the hash, only its owner should be able to read it once written.

Today strLivePasswordHash is empty or "sha256$<salt>$<hash>" in hexadecimal. SetLivePassword fills it and CheckPassword, a const member, compares against it. Write goes through a temporary file but says nothing about who may read the result. I will make new hashes PBKDF2-HMAC-SHA-256 in the form "pbkdf2-sha256$<count>$<salt>$<hash>", with the count in a public constant, PasswordIterations = 12000, aimed at about 50 ms on the build machine. Because every entry carries its own count, an entry made with a different count is checked with that count. A bare iteration constant with no stored count would break every saved password as soon as the constant changed. The one-round form still has to be read. I would rather upgrade it quietly than ask users to set the password again, and the only moment the plain text is at hand is a successful check. So CheckPassword loses its const and rewrites the hash on success. Callers that hold a const CIniFile probably need a look.

Edge cases: a wrong password leaves an old hash exactly as it was, and so does writing before any check. A count far outside a believable range must not be taken as one of our hashes, so it is never run. Write must leave the file readable by its owner only, whatever its permissions were before. Tests should pin the written line's format with 12000 and a 32-hex-digit salt, and the unchanged old hash after a failed check. They should also pin the upgrade after a right check, that a wrong count fails, that the out-of-range count is not accepted as a hash, and the owner-only permissions.